Member names given to the JSON object writer are checked at compile time, but each name is still a 32-byte value that is built and passed into every call, and names longer than 28 bytes are rejected outright. The writer sits on hot paths such as the snapshot and today payloads, so a name should cost nothing beyond one append of a constant. Names should be any length, should still be rejected at compile time if JSON would need to escape them, and should be written at each call site as `member<"name">()`, `boolean<"name">(…)` and so on. The JSON output must not change.

Today `base::JsonObjectWriter` takes a `JsonKey` by value in `member`, `raw`, `boolean`, `integer`, `null`, `text` and `text_or_null`. `JsonKey` has a consteval constructor from `const char*`. It fills a 32-byte buffer with a comma, the quoted name and a colon, and records the size in an `unsigned char`. It throws if a byte is a quote, a backslash or a control character, or if the name is longer than 29 bytes, and a 29-byte name writes its closing colon past the buffer, which sets the limit at 28 bytes. `member` then appends that text, dropping the leading comma for the first member. Here that covers the page task and meeting objects, the tasks and meet states, the settings patch, the snapshot wrapper and the today payload.

The check already runs at compile time, but the result is still a runtime object. Every call builds or copies that buffer plus its size byte and passes it in, and `member` reads the length from it. The 28-byte cap is also an arbitrary limit imposed by the buffer size. I want the written form of each name to be a constant of the program, with no cap.

I'll make `JsonKey` a structural class template on the literal's length N, taking `const char (&)[N]`, and use it as a non-type template parameter, so call sites become `member<"tasks">()` and `boolean<"ready">(true)`. The text array is sized N + 3. N counts the terminating NUL, so the name is N − 1 bytes, and with the comma, two quotes and the colon the array is exactly full. That lets `member` append `sizeof K.text - skip` bytes with no stored length. I considered two other options. A bigger buffer keeps the runtime copy and only moves the cap. Passing a `std::string_view` and escaping at runtime loses the compile-time rejection. The cost of templates is one instantiation per name and method, which is small for a handful of short wrappers. While editing the header, I'll also declare `append_json_integer` and `append_json_text` there, since the writer's methods need them in the header once they become templates.

Edge cases: an empty name gives N = 1 and a four-byte `,"":`, which still works. The first-member skip still drops only the comma. Names containing a quote, backslash or control byte must still fail to compile. The rest of each line stays as it is: `append_text_or`, `append_quoted`, `meta.append_text_or_empty`, `append_subs` and `append_json_string` still receive the same string reference, and `string_member(*mirror.profile, "theme")` is a JSON lookup, not a writer key, so it keeps its plain string.

Every writer call site has to change at the same time, because a runtime string no longer converts. In this file that is everything from `append_page_task` through `build_today_text`, including the chained `raw<"meeting">(…).raw<"focus">(…)`. Elsewhere, the open-app result, the session status and record serializers, and the writer's own tests need the same edit. I should search for any remaining `JsonObjectWriter` uses, and probably any helper that forwards a key, since such a helper would need to become a template too.

The tests should show that output is unchanged. Text escaping should still match the library's compact dump. Member order should be kept across booleans, integers, null, `text_or_null` and raw. Nesting through `member<…>()` should produce empty and filled inner objects appended after existing content. A case with a name longer than 28 bytes would confirm that the old cap is gone, and one with an empty name would pin the smallest size.